The drawing script commands cannot undo or redo. A script can draw and erase figures but has no way to step back through its edits and check that the page and the figure records follow. Scripts should accept "undo" and "redo", and each should warn when there is nothing to step.

Today a script Session builds its EditorSession without an undo folder, so snapshots are only counted and there is nothing to step back to. The Session will now take a keepUndo flag and, when it is set, put its snapshots in a QTemporaryDir. My part is the two commands. Both share one helper that takes a redo flag. It rejects any arguments through NoWords and calls s.editor.Undo() or Redo(). It then handles the three UndoStore::Step results. On NothingToDo it returns true with a warning rather than failing the script. On Failed it stops with "Failed to Undo." or "Failed to ReDo.".

After a Done step the records have been restored, so the picked figure can be stale. I call s.figures.FollowRegistry(), as the figure-edit window does, instead of clearing the pick. The command table probably still needs "undo" and "redo" entries, which I need to check. A test should pin down that undo removes a figure's record and that a second undo with nothing left only warns.